In the restore dialog, the company list in its fixed-width font cuts off the tops of accented capitals such as Á, so names like "Árvíz Kft" look clipped. Separately, the final "Egészen biztosan visszatölthetem? Nem visszavonható!" confirmation treats Yes as the default, so pressing Enter starts an irreversible restore. Rows should show full glyphs, and Enter on that question should mean No.

The form's Lista uses the fixed font, and its rows are sized by the default delegate, which apparently follows ascent and descent only. For this font the accented capitals reach above the ascent, so the tops get clipped. I am adding a row height computed from the tight bounding boxes of the Hungarian accented capitals and of descender letters, and installing a delegate that never reports less. The test checks that item 0's visual rect is at least that height after choosing "LEDRA2001 program". Because the check measures the font itself rather than hard-coding pixels, it stays valid across platforms.

MsgBox::question currently takes no default and passes none to QMessageBox. I am adding a Default argument and recording it in the test seam next to the recorded texts. That lets the restore test assert that exactly one question was asked with Default::No. The test then keeps its existing checks that declining leaves kony unchanged as "bad" and keeps the form visible. MsgBox now lives under widgets in namespace vx, so the include paths must change in both the form and this test.